On a high-DPI desktop the clock widget is forced to draw one to one at 96 DPI. It comes out tiny and blurry on scaled screens. It should follow the desktop's scale, including fractional ones like 150 %. The saved position must keep meaning screen pixels and must not drift between starts. Snapshots should be paintable at a chosen scale.

Right now the startup code switches Qt's high-DPI scaling off while the application is made and pins the font DPI to 96. The widget therefore counts everything in raw screen pixels, and on a scaled desktop it looks undersized. I am switching to pass-through scaling so the widget lays out in designed pixels and the toolkit draws at the screen's real resolution. The settings file still stores screen pixels, so placement now has to convert between the two per screen. That conversion is not exact at scales above 1: not every screen pixel has a designed pixel, so one round trip can shift the widget by a pixel on every start.

In this header I therefore record where the settings put the widget, both in screen pixels (m_placedScreen) and in designed pixels (m_placedDesigned). If the widget has not moved since then, placement() can return the stored screen point exactly. m_placedDesigned starts at INT_MIN, which a real position should never equal, so a widget that was never placed falls through to the conversion; that is why I need climits. The picture is now rendered at a scale, either the window's or the snapshot's requested one, so I expose pictureScale(). Tests should check that the saved position round-trips at 1.25 and 1.5 without drift, and that a snapshot at a given scale comes out the matching size.